Slot names typed on the configuration page reach the module unchecked. A comma shifts the arguments of the "AT+SETSLOT" command, and a line break ends the command early, so the module gets corrupted settings. Saving should refuse such names, say which slot is at fault, and send nothing.

Today saving already checks every slot before writing all eight. For example, a slot name whose TAG length is wrong is refused with a per-slot message. Nothing looks at the characters, though. A name like "A,B" splits into an extra argument of "AT+SETSLOT", and "AB\n" cuts the line short. So the check has to cover commas and control characters. It belongs in the same pre-send validation pass, so that a bad slot 5 stops the whole save before anything goes out. Stripping or escaping the characters silently would store a name different from what the user typed, so refusing is better. The message is a new entry in the conf message table, worded as "Slot %1: the name must not contain commas or control characters such as line breaks. Nothing was sent."

The existing save test should pin both inputs on slot 5. It checks that the refusal text matches exactly. It also checks the command log afterwards: it must be empty or end with "AT+SF=OFF". The field is cleared afterwards so the later part of the test still saves normally.